In the trades window, a trade the exchange rejected only shows an error mark in its last column. Its status and error columns are hidden by default, so the user cannot see why it failed. Hovering anywhere on that row should show the reason.

Today GridModel answers Qt::ToolTipRole only for wrapping columns, with the cell's full formatted text. Every other cell gets an empty tip. The model already lets a window plug in hooks for formatting, check vetoes, decoration and custom sorting. So the natural fit is one more optional per-cell hook. I'll take row, column and value and return a string. I don't want a special tip column or trade-specific logic inside the generic model, since that would tie it to one window.

An empty return from the hook has to fall back to the existing behaviour, so multi-line cells still show their whole text when the hook has nothing to say. The trades window's painter then installs the hook only for its own grid. The reason text probably comes from cm::TradeRowTip on the row's trade. That helper needs a look to make sure it returns an empty string for trades that were not refused. A test should pin three things: the hook's text wins when it is non-empty, a wrapping column keeps its full text when the hook returns empty, and plain cells get no tip when there is no hook.